Recognized text comes with no sense of how sure tesseract is about it, so a badly read page cannot be told from a good one. The reader should give each page's text together with a mean word confidence. The test fake of tesseract has to answer in the same form.

Today the fake tesseract script in the test helpers prints the page's text followed by a form feed, which is tesseract's plain text output. The recognition arguments now ask tesseract for its tsv output, and the reader now parses that table into the text plus a confidence. So the fake has to produce a tsv table too, or every test that runs it would feed plain text to the tsv parser. I keep the fake simple. It prints the header row, then one level-5 word row per whitespace-split word of fake.text, all in block 1, paragraph 1, line 1, numbered by a shell counter. Each row carries fake.confidence, so tests can set the confidence they expect back. The options for sleep, crash, image copies and exit code stay as they are.

Since every word sits on one line, the parser should probably join them with single spaces and end the line with a newline. That differs from the old output, which was the text, a newline, then a form feed, so tests that compare the recognized text may need a look. fake.confidence is probably a new field that FakeTesseract needs, with a sensible default. Words are split by the shell, so text that contains quotes or glob characters would break the fake. Test texts should stay plain words.